The price list window still describes the old pricing. It shows every product as a two-decimal unit price, and its volume-discount table reads as a single percentage off the whole order. The price list now has the complete component pack as its own entry, sold by the set: one price for the first set, a lower price for each further set, and larger orders agreed with us directly. Component discounts now apply unit by unit. The window should state these terms clearly, with amounts formatted the same way as elsewhere, so customers read the same prices the order form charges.

Today the window builds a product table with one row per product. The price cell comes from `formatPrice(product.unitPrice)`, which treats the price as a double shown with two decimals. The discount section has the headers "订购数量" and "折扣". Each band row is drawn from `quantityRangeText(band)` and `band.percent`, and the note under the heading says multi-copy orders "按数量享受以下折扣". The table goes straight into the body row with `Qt::AlignTop`, beside the right-hand column.

The products header has moved to a different model. `Product` now carries a `Pricing` kind and a `qint32` price, and for the pack that price is the price of the first set. `DiscountBand` now has `firstUnit`, `lastUnit` and `pricePercent`, and each unit in a band costs that percentage. `formatPrice` and `quantityRangeText` are gone, replaced by `unitRangeText` and `bandPriceText`. The constants `firstSetPrice`, `furtherSetPrice` and `maximumPricedSets` describe set pricing. As it stands this window no longer compiles, and its wording would misstate the terms even if it did.

For amounts I'll use `orderpricing::formatAmount`. That gives the price list and, probably, the order form one shared formatter, so I won't add another local one. The pack row keeps a single price cell showing the first-set price. I could add a column for further sets or a second row for the pack, but either would distort a table in which every other row is one component with one price. Instead I'll append " *" to rows whose `pricing` is `Pricing::PerSet` and put a footnote under the table. The footnote gives the pack name, the first-set and further-set prices, and says that orders above `maximumPricedSets` sets need contact. Because the table and the note now stack, I'll wrap them in a vertical layout that ends with a stretch. That stretch does the job `Qt::AlignTop` did before and keeps the table at the top while the right column sets the height.

One detail in the footnote: its first three arguments are strings and the set limit is an integer. I'll fill the strings in a single multi-argument `arg` call and chain a separate `arg` for the integer into `%4`. The asterisk must be driven by the `Pricing` value, not by the row position, so reordering the products cannot mark the wrong row.

The discount table's meaning changes as well. Its first column becomes "同一控件" with unit ranges from `unitRangeText`. The second column, still named `DiscountColumn` with object name `lblDiscount%1`, becomes "每份价格" and shows `bandPriceText`. I'll keep the existing object names so anything that looks widgets up by name still finds them. The section note is reworded to say that each copy is priced by the table. I still need to check the order form and the catalogue, which use the same header and probably relied on `discountPercent` or `formatPrice`.

A test should check that `lblSetNote` exists and contains the pack name and both set prices as `formatAmount` renders them. It should check that only the `PerSet` row's price label ends in " *" and that the component prices do not. It should also check the two new header texts, and that every `lblQuantity%1` and `lblDiscount%1` label matches `unitRangeText` and `bandPriceText` for its band.